Under the BestPerName keep rule, a resent copy of a name's best entry comes back as Repetition, which is the retry outcome meant for the Every rule. Under BestPerName the per-name upsert already keeps one row, so a copy that does not beat the stored best should report NotBetter. That should hold whether the copy arrives in a later store call, through another instance, or twice in the same batch. Every-rule retry reporting should not change, so clients can tell the two rules apart reliably.

Both the SQLite and PostgreSQL stores walk each batch with entryOrder(entries, &Entry::record) and remember each record before deciding what to do with it. That walk ignores the keep rule, so the record-based retry check runs even under BestPerName. The existing test pins this down: a BestPerName retry of "Ace" 60 seconds later is expected to come back as repetition. Under BestPerName that outcome is misleading, because the upsert already stores the name once. The right answer there is that the entry did not beat the best. Nothing in the test covers a duplicate inside one batch under BestPerName.

I plan to have both stores take their walk order from the rules, through something like recordOrder(entries, rules_), in place of the fixed record order. That puts the rule-dependent choice in one shared place and keeps the two backends in step. It is better than special-casing outcomes inside each store loop. Exactly how the order and the remembering split by rule still needs working out. Probably the retry path applies only under Every, and under BestPerName the upsert decides.

For tests, I will rename the BestPerName case to cover the same batch as well. In that case the first Ace is stored and its in-batch twin is notBetter, and a later copy at 60 is notBetter too. The two-instance test has to show both rules across instances. Under Every, a copy at 30 is Repetition and one at 300 is Stored again. Under BestPerName, Bob at 30 through the second instance is NotBetter. Removing the names afterwards confirms the row counts: 2 for Ace under Every and 1 for Bob. This also keeps the later concurrent-write part of the test starting clean.